Several source files do not match the project's formatting style. In this test file the standard includes are not in sorted order, and a few long string concatenations are wrapped by hand in ways the formatter would not choose. Similar drift shows up elsewhere, such as a one-line function body and some hand-wrapped calls. The wanted outcome is that the formatter leaves these files untouched, so that later changes carry no unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file includes optional, vector, string and string_view in that order, so vector sits out of alphabetical order. In document_with_attributes, the line that builds the w:document start tag runs past the column limit. In the table of cases for TagsWithTooManyAttributesAreRefusedBeforeParsing, some entries are wrapped differently from how the formatter would pack them. The "namespace declarations past the bound" entry puts too_many on a separate line even though it fits on one. The long word_document concatenation of equals signs inside text, a comment, a processing instruction and CDATA breaks at points the formatter would not pick. None of this changes what the tests do. It only makes running the formatter produce a diff.

The fix is to apply the formatter's output and not make style choices of my own. That means moving vector after string_view, breaking the tag assignment after the equals sign, joining the too_many entry onto one line, and refilling the concatenation. Every string piece and count has to stay the same, including the four 5000-character runs, the 4096 and 4097 bounds, and the namespaces flag, so that the expectations are unchanged. Other files drift the same way: is_xml_blank as a one-liner, the accept4 call in Listener::accept, and the xdg-open script write in a sign-in test. They get the same treatment in the same pass.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.